When a settings write fails, for example because the disk is full, the settings stop behaving sensibly. Every later read comes back empty even though the file is still there and readable. The value that failed to save also keeps showing up in later reads and is silently written along with the next save that succeeds. A failed write should change nothing, and reads should keep working.

SettingsStore opens a fresh Store for each read and write. read returns nothing whenever status() is AccessError. write calls setValue and sync, and returns false on AccessError. After a write fails, the QSettings machinery probably still holds the unsaved change in shared state. Every later store then retries that write, fails again and reports AccessError. So read gives up even though the file reads fine. The pending change also leaks into the values later stores return, and it lands on disk with the next write that works. Clearing the error state is not something I can do from here. Instead, read only bails out on an access error when QFileInfo says the path is not a file. In write, I capture the old value before setValue. On AccessError I put that value back, or remove the key if it was never set, so the in-memory state matches disk. FormatError still counts as success. The early return for an unchanged value stays as it is.

A test should fill the disk, or make the file unwritable but readable, then write. It should check that write returns false, that a following read returns the old value or nothing if there was none, and that a later successful write of a different key does not carry the failed value to disk. The lower-level file writer also has to flush before committing, so a full disk is reported instead of truncating the file.